The helper that builds an owned platform object only accepts calls that return the platform's own status. Drawing code now wants to build brushes and similar objects through helpers that take image numbers and already return the system's status. It should accept either kind of call and give back the same status.

Today MakeInto stores the result of make(&raw) in a gdiplus::Status, hands the raw pointer to the owner, and converts the status with engine::ToStatus. That ties it to direct flat-API calls such as GdipCreateTexture with a handle from engine::GetGpImage. The callers I'm moving to image-number helpers, like the texture brush in RunTextJob and DrawTexturedLine, return VexiroStatus. That value doesn't fit into a gdiplus::Status.

The platform's statuses are the system's first 22 values. So I can let the result type be deduced and static_cast it to VexiroStatus, and both kinds of call come out unchanged. Adding an overload, or making the new helpers return platform statuses again, would be the alternatives. I still need to confirm that engine::ToStatus is only an identity mapping for those values. The cast also accepts any integer-like return without complaint, so callers should keep returning one of the two status types. FontIsStyleAvailable and DrawImageRectHQ move to the same helpers. A test should pin down that DrawImageRectHQ refuses destination 0 with GenericError, and that a 2x nearest-neighbour copy matches the source pixel for pixel.